Every row that goes into the row store is written twice. Cells are first encoded into a separate growable scratch buffer, and then the whole row is copied into the block arena when it is stored. On large datasets that doubles the byte traffic for every row. It also keeps an extra buffer alive at the size of the largest row seen so far.

Rows should be encoded once, in their final place. The store must keep its current guarantee: pointers it returned for earlier rows stay valid. Cell encoding and the row format must not change.

Today each add call (`addInteger`, `addReal`, `addText`, `put`, `putBytes`) first calls `reserveScratch`. That grows `m_scratch` by doubling from at least 256 bytes until the pending bytes fit, and the encoder writes at `m_scratch + m_pos`. Then `store()` checks whether `m_pos` bytes fit in the current block. If not, it allocates a new block of `qMax(blockSize, m_pos)` and memcpys the finished row from scratch to `m_blocks.back() + m_blockUsed`. So every row is encoded into one buffer and then copied into another. That copy is the cost I want to remove.

My plan is to let the row under construction live directly in the arena, just after the last stored row, at `m_blocks.back().get() + m_blockUsed`. `m_pos` then means the length of the unfinished row there. Before each write, a check asks whether `m_blockUsed + m_pos + more` would pass `m_blockSize`. If it would, a new block is opened, the partial row is copied to its start, and the old block's tail is simply left unused.

Growing the current block in place is not an option, because `store()` hands out raw pointers into that block. Keeping the scratch buffer and only tuning its growth does nothing about the second copy. I size a new block as `qMax(blockSize, 2 * (m_pos + more))`. A row far larger than the usual block size then does not force a new block on every field, and moving the partial row costs only amortised constant time. With this, `store()` reduces to taking the current row pointer, advancing `m_blockUsed` by `m_pos`, and resetting `m_pos` to zero.

Edge cases need care. `rowBytes()` dereferences `m_blocks.back()`, so nothing may call it while there are no blocks. `reserveRow` with a positive size opens the first block, since `m_blockSize` starts at zero. `putBytes` with size zero skips the memcpy, so it never calls `rowBytes()`. An empty row stored before any block exists still needs somewhere to point, so `store()` opens a block in that case. `clear()` must now reset `m_pos` as well, or a half-built row would survive into a cleared store. The abandoned block tails count in `m_allocated`, which I think is the honest figure. `addText` for short strings used to write tag and length byte by byte through `m_scratch[]`. It now writes both through one pointer after a single reservation. In the header the scratch members and `reserveScratch` go away, and `put` switches to the new reservation.

A test should store many rows, so that several cross block boundaries mid-row. It should then check that every pointer returned earlier still decodes to its original cells. It should also cover one row larger than the block size, an empty row as the very first store, and `clear()` followed by reuse, where the first new row must start cleanly.